When a theme archive is cut off partway through a file's header, loading just stops quietly. Only the files before the cut are loaded, and the user is not told that a file is missing. A cut inside a file's data does give that warning. A cut inside a header should give the same "ends inside the file NAME" message. A file too short to hold one block, but which starts like a tar header, should also be reported that way, not as "not a tar archive".

Right now ReadNextHeader returns false whenever fewer than kTarBlockSize bytes remain. That makes a cut inside a header look exactly like a clean end of the archive. TarNoEntryReason likewise says "not a tar archive" for any non-empty stream shorter than a block. I want the reader to record what it found in that leftover tail. If the tail is empty, or its first byte is zero, nothing was cut. Otherwise I read up to 100 name bytes, stop at the first NUL, and expose the result as CutHeaderName(). Rewind has to clear it.

Callers then decide what to do with it. The theme list should report a cut only if some earlier header had a valid checksum, because a non-tar file read as an archive usually ends in a partial block too. When the name fails to decode, the list falls back to the raw bytes. A sub-block file needs a "ustar" magic check, since it has no checksum to go by. In the corpus test, tar-header-cut-short.thm should now load 1 file and name bg.png.